The items-list state (Items_WHERE, Items_ORDER) and the other login/document globals are loose process-wide variables. Each form reads and writes them on its own, so it is unclear who owns them. They should live together as per-session state that every caller reaches in one way. Document preparation must keep selecting and reusing the same lines it does today.

In prepareDocument, for every kind except Delivery, the code sets Items_ORDER to "mark,productcode,producttext" and Items_WHERE to the key=id condition, then reselects the lines. For Delivery it reselects only when Items_WHERE differs from that condition or ItemsQuery is closed. These names are free globals that the items list, the item grid, the company list and the sales form also change, and the login fields sit beside them. The session state is moving behind CurrentSession(), so this file has to use the same accessor, or it would write to a copy the other forms no longer read.

I keep the logic exactly as it is: same where string, same order, same reselect condition. Only the access path changes. Building the where with an SqlEquals-style helper, as other forms do, is tempting. But the Delivery comparison needs the string to match what SelectOwnLines stores, so I need to check that both produce the same text before touching it. A test should confirm that preparing a delivery whose lines are already selected does not reselect them, and that other kinds leave the session's Items_ORDER and Items_WHERE set to the document's lines.